Publishing over FTP has several gaps. A connection can only be plain FTP, with no way to ask for an encrypted one or to accept a certificate the user has chosen to trust. A running publish cannot be stopped. A server that goes silent leaves the job waiting forever. Each file is written straight over the old one, so visitors can fetch half a page, and a failed upload destroys the version that was there. Users should be able to pick encryption per location, cancel at once, and get time limits taken from the settings. Every file should appear on the server complete, or not change at all.

Today `FtpFileManager` takes only a URL. Each operation drives QFtp from a private event loop until `finish` sets `m_result`. `doPutFile` puts the data directly to `m_currentPath`. A failed connect or login is retried while the state is not `Connected` and attempts remain. `errorString` simply forwards the client's text. Nothing stops an operation early, and nothing limits how long a reply may take.

For cancelling, the caller is probably on another thread, so `cancel` sets a `std::atomic<bool>` and queues `stopForCancel` onto the manager's own thread. That function drops the connection through the client and finishes with failure, but only if an operation is still running (`m_result < 0`). `runOperation` and `done1` both check the flag, so an operation that is about to start, or a reply that arrives late, also fails. `errorString` then reports "Cancelled". Uploads go to a fixed temporary name in the same folder, a dot plus the file name plus ".part", and are renamed into place in a new `Renamed` step. Keeping the temporary file in the target folder means the rename stays inside one directory. The name never changes between attempts, so a leftover from a failed try is simply overwritten. The retry test moves into `isRetryable`: a timeout or a rejected certificate would fail the same way again, so only a dropped connection is retried.

The constructor needs `QFtp::Encryption`, so the header includes qftp.h instead of a forward declaration. QFtp needs encryption, timeout and immediate-disconnect support, plus `TimedOut` and `SecurityError` codes. The protocol interpreter gets an SSL socket and a watchdog timer. The location form gets an encryption box. Tests should pin down `temporaryPath` for nested paths and for a bare name, that a cancel before an operation returns false with "Cancelled", and that no retry happens after a timeout.